The test that checks UploadDataToFile leaves no temporary file changes TMPDIR for the whole test process and resets it afterwards. That global state can leak into other tests or race with them. The temporary directory should instead apply only to the bench under test, while still proving the folder ends up empty.

Right now the test builds a Bench for version "8.10", then calls ::setenv("TMPDIR", ...) for the entire process before the upload and ::unsetenv afterwards. That touches every thread and any later test. If an assertion or exception fires between the two calls, TMPDIR stays pointed at a TempFolder that is about to be deleted. It also wipes out any TMPDIR the runner had set, instead of restoring it. The environment variable matters only to whatever the bench spawns on the link to do the upload, so the override belongs there.

So I'll give Bench a way to take a per-bench environment: a profile built with PrinterSim::Profile::forVersion("8.10"), an empty second argument, Bench::Link::Tcp, and a map of variables such as {"TMPDIR", temp.path()}. The TempFolder then has to be created before the bench, so the order of the two lines flips. Bench's constructor, and probably the simulator launch, still need to pass that map on to the child process. The assertions stay the same: the stored bytes match byte for byte, including the embedded NUL and 0xff, the RUN cat command with the escaped space is received, and the temp folder is empty.